The target dialog's file system list is a public array of --target names ending in NULL. Every user has to look up the model and guard against running off the end on its own. The dialog and the survey should get each file system's model by its place in the list, with a clear end, and the list itself should stay private.

Today the header exports WindowFileSystems, a null-terminated array of names. SurveyFolder, FillFileSystems, FillClusterSizes and ReadChoice each index it and then call FindFileSystemModel with the name and its strlen. The same two lines appear four times, and in the dialog code an index taken from CB_GETCURSEL goes straight into the array. Only a negative index is clamped to 0 there, so an index that is too large is not checked. I want one accessor that takes an index and returns the FileSystemModel. It returns NULL when the index is negative or past the last entry. The array then becomes static, sized by sizeof, with no NULL sentinel, and the header comment describes the accessor instead.

Loops turn into "while the model is non-null". The dialog code keeps its clamp of a negative index to 0. The comment on SurveyFolder needs to refer to the new name. A test should check that indexes 0 through 2 give the fat32, exfat and ntfs models in that order, and that -1 and 3 give NULL.